When a server's reply to a call such as list-keys never ends, the program does not stop as it should. It keeps reading past `--timeout`, does not respond promptly to Ctrl-C (with or without `--watch`), and with limited memory it fails badly instead of reporting an error. The call should end soon after the deadline with "decoding cloudevents server response: context deadline exceeded", or after an interrupt with "…: context canceled". If memory runs out first, it should report how many bytes it had read and "out of memory". In every case it should exit with status 1 and print nothing on stdout.

A hostile or broken server can stream one JSON string forever. From the program's side there are three ways the call should end: the deadline from `--timeout` passes, the user interrupts, or the address space runs out. Each ending has to be prompt and produce one clean logged line. I want end-to-end tests in the Tallyscope suite that pin all three down against the real binary. The transport and the JSON decoder need fixes underneath.

I think there are two causes of lateness today. First, the transport's body reads probably keep handing over bytes that are already waiting, without checking whether the context has ended. A decoder pulling small reads therefore never sees the cancellation while data keeps arriving. Second, once a read finally fails, the decoder probably goes back over everything it holds, and that costs about as much as parsing the whole value. For out of memory, a failed allocation probably escapes as an exception rather than coming back as an error. I still need to confirm each of these in the transport and decoder code. The lower-level tests should cover them separately: the context ends reading though bytes keep arriving, a failed read ends a large value at once, and a value too large for memory gives an error naming the size.

I could cap reply sizes at some fixed number, but that would reject legitimate large key lists and pick an arbitrary bound. I would rather let the real limits act. The context bounds time, and the allocator bounds space, and each turns into an ordinary error.

For the test server I need a raw one. It writes a well-formed 200 header with JSON and cloudevents fields, then `{"d1":{"Keys":["`, then 64 KiB runs of 'a' for up to 20 s. It stops when a write fails. The handler records when the request arrived in an atomic, because it runs on the server's thread. `Asked()` turns that into a time point, which is the clock's epoch if no request came. `AwaitWritten` polls the server's byte count for up to 5 s.

The deadline test runs `--timeout 1s`. It waits up to 10 s for "deadline" on stderr and measures how far past request time plus 1 s the output came, which must be under 300 ms. It then expects status 1, empty stdout, and the exact decoding message. The interrupt test loops over a plain call and `--watch`, inserting the flag right after `list-keys`, with a 60 s timeout so the deadline cannot interfere. It waits until 4 MiB have gone out, so the program is surely deep in the value. It then sends SIGINT and requires "canceled" within 300 ms and the exact "context canceled" message.

The memory test runs the program through `/bin/sh` with `ulimit -v 1048576`, which is 1 GiB, allowing 30 s overall. It checks status 1, empty stdout, and a regex for "json: reading a value of more than" followed by a nine-digit size and "bytes: out of memory". Nine digits means the program really read hundreds of megabytes before failing, not that it failed early. Under the address sanitizer the program cannot start in so small an address space, so that test skips there. I need `<atomic>` and the raw server header for all of this.